The test anUnannouncedAnswerPastTheLimitIsCutOff is flaky. It checks how many body bytes the test server has sent as soon as the operation reports its over-limit error. At that moment the server thread may still be writing, so the count can fall short of the limit. The test should wait until the server has finished with its connection before it checks anything about it.

When the operation fails with kURLErrorDataLengthExceedsMaximum, the test right away expects bodyBytesSent() to be greater than limit. For the finite total it never waits at all. For the endless total it only waits, by running the main RunLoop, for cutOff() after that check. The server writes on its own thread, so the client can read past the limit and give up while m_sent still lags behind. The result depends on timing. Waiting on cutOff() alone cannot fix the finite case. There the server may send the whole body and end with the connection still open, so cutOff() probably stays false and the wait would time out.

So I want one signal that means "the server is finished, either way". I'll add an atomic m_done flag and set it at the end of the connection handling, after m_cutOff is set and the client socket is closed. A done() accessor exposes it. In the test, for every total, I'll ASSERT that runUntil on server.done() succeeds within ten seconds, and only then compare bodyBytesSent() with limit. In the endless case, cutOff() is then a plain expectation, because it is settled before m_done is set. The bodyBytesSent() < total check stays as it is. The test should pin down both cases reliably: bytes sent are above the limit, and the endless body really gets cut off.